The scenario test that starts the launcher from a hand-edited settings file checks too many things at once. Besides bookmarks and the saved game, it asserts window placement against the real screen and which game is selected. Those rules belong to their own table-driven tests. Here they only make the scenario depend on the machine's screen. The scenario should keep checking only what it alone covers: hidden empty bookmarks, a literal "&" in titles, and an unplayable saved game that survives exit.

Right now the scenario seeds two groups of settings before starting the window. One is a nonsense position: huge Heighty and Top, a very negative Left, and PositionFlag True. The other is CurrentGame "Harbour Patrol" plus two bookmark entries. The test then checks that the screen's available geometry contains the window. It also maps the cmdExit button's bottom edge into the window and checks that it is not below the window's height, and that selectedGame is empty. The bookmark checks come before the selectedGame check, and the stored CurrentGame is checked after f.exit().

The placement and selection checks repeat rules that, as far as I can tell, have their own tables: the layout's rules for clamping odd places and the selection's rules for games that are not playable. Keeping them here ties a scenario test to whatever screen the test runs on, and it blurs which test owns which rule. So I am dropping the position preset and all three of those assertions. That also makes the QScreen include unused. I am not moving the checks elsewhere. I still need to confirm that the layout and selection tables really cover an off-screen place and an unplayable saved game, and I will add a row to either table if it is missing.

What stays pinned: mnuFave item 2 is visible and item 3 ("Empty") is hidden, and item 5 reads "Tom && Jerry". After exit, CurrentGame is still "Harbour Patrol", and no messages were shown. I am rewording the comment so it points to the two tables rather than restating their rules.